The signature-shaped XML export is slow because the same signature lookups run twice. The signature-class walk already asks the object base for every gathered signature's rows. Then the export handler, planning each host's entries, asks the identical lookups again for every class of the sequence. The export should reuse the walk's answers where it can and produce unchanged output.

Today, SignatureClasses::addNamedClasses runs a lookup for each gathered Signature (type, host, method, argCount). It reads only the result column, plus the argument columns for scalar signatures with arguments, to collect classes, and then throws the rows away. Later, planOf in the export handler builds a Free pattern with the method in place and calls access->lookup for each class of the sequence. It takes the first row's first column as the declaring class and, with no arguments, the third column as the result. That is the same work done twice.

I will keep, per signature, all columns 1 through argCount+3 of every row in an unordered_map keyed by Signature. That needs a defaulted operator== and a hash built from hashCells over host and method, mixed with the type code and argCount. I will expose this through rowsOf, which returns null for a signature the walk never gathered, and also before addNamedClasses has run. In those cases the caller must fall back to its own lookup, so its signatureRows helper still needs that path. A signature that was looked up and found no rows must map to an empty vector, not to null, so that "no declaration" stays distinct from "not asked". SignatureQueries gets a walkRows that forwards while a walk is open. A test should check that the export output is identical with and without the cache, including for signatures that have no rows.